Several short functions in the boomerang bullet source are still written on a single line, such as flightPoint, getActive and setActive. Other sources are being brought to one formatting style. Bring this file into line so that formatting-only noise stops appearing in later reviews.

BulletBoomerang::flightPoint, getActive and setActive each put their whole body on the same line as the signature. The fort and test sources are being reformatted so that every function body sits on its own lines. The same pass wraps template declarations onto a separate line and repacks long initializer lists and arrays to the column limit. This file is simply the part of that sweep that falls on the boomerang bullet. The need is consistency, not behaviour. I keep each expression exactly as it is: flightPoint still returns _startPoint plus half of _axis on x plus ellipsePoint(t), and the accessors still read and write _active.

I reformat rather than hand-edit only some spots. Doing it by hand would leave the rest of the file to drift again. No logic changes, so there is no edge case to worry about. Existing bullet tests, such as the BulletKindsTest fixture, should keep passing unchanged. A formatting check run against this file would pin the style down.